The bench meter window's code does not compile on some compilers or language modes. They reject the lambda that updates the meter when the zero-scale or full-scale spin box changes. It should build everywhere the project is supported, with unchanged behaviour.

In ShowMeter, a range-for with a structured binding walks over two pairs. Each pair holds a spin box (seOutZero, seOutFull) and a translatable label, and the loop connects each box's valueChanged to a lambda that calls Meter_->ShowCode with the translated label. The lambda captures `which` directly, and `which` is a structured binding. C++17 does not allow capturing structured bindings at all. C++20 permits it, but some compilers still reject it or handle it unevenly, so the build breaks there.

The least invasive fix is an init-capture, `which = which`. It copies the binding's value, a `const char*` from QT_TRANSLATE_NOOP, into an ordinary closure member. The copy is cheap and behaves the same. Turning the loop into two explicit connect calls would also work, but it duplicates code for no gain. The `meter` capture is already an init-capture and needs nothing. A test should check that the file compiles under the strictest supported compiler and that changing either spin box still shows the right label.